The JPEG walk benchmark builds its test photo from a synthetic gradient with a repeating bit-pattern texture. Its size and scan data only roughly resemble a camera shot, so the walk and LoadPicture timings may not reflect real photos. The benchmark should encode the same kind of camera-like picture that the saver-cycle measurement already uses. Then the two tools time comparable files, and the numbers say something about photos users actually have.

Right now the benchmark has its own local `photo()` helper. It fills a 6000×4000 RGB32 image with horizontal, vertical and diagonal gradients. A detail term, `((x * 7 + y * 13) ^ (x * y)) & 0x1f`, is added to each channel. The comment claims this gives a camera photo's size and scan data, but I doubt it. The XOR texture is regular, and the JPEG it produces probably compresses differently from a real scene. The baseline and progressive files, and the MB column, therefore depend on an artificial pattern. The saver-cycle benchmark already includes `saver_cycle/PhotoLikePicture.h`. I would rather reuse that generator than tune a second one here. Two generators would drift apart, and results across tools would stop being comparable.

So I delete `photo()` and call `makePhotoLikePicture(kPhotoSize, 1)`, keeping `kPhotoSize` and the rest of the loop as they are. I also reword the header comment to say the photos are camera-like. I need to check what the second argument means (probably a seed or variant) and that the returned format works with the existing `write()` path. The build for this tool also has to link the saver_cycle sources, and that setup still needs a look; the ProcessUsage include moves elsewhere suggest the include paths are being rearranged too. There is nothing new to unit test. I'll run the benchmark and check that both files are produced, have plausible sizes, and that the walk still parses each one.